When two workstations edit access profiles at the same time, both can pick the same new number. Creating a profile and adding a form's rights to a profile each read the highest existing code and add one. Adding a form then fails with a duplicate-key error in the application's error box, even though a free number exists. Saving a new profile can clash the same way. Both paths should number safely under concurrent use. On PostgreSQL, another workstation numbering the same table should wait its turn. Adding form rights should move on to the next free number instead of failing.

Today `btnIncluirFormularioClick` runs `select max(CodUsuarioGrupoFrm)` on the auxiliary query, adds one, and runs the insert into `UsuarioGrupoFrm` with that value. Nothing ties the read to the write, and nothing runs in a transaction. Two stations that click at the same moment read the same maximum and both try the same key. The loser's key violation goes straight to the application's error box. `save(inserting)` has the same read-max-then-insert shape for `UsuarioGrupo`. It already runs inside a `Transaction`, but nothing stops another session from reading the same maximum before this one commits.

The numbering helper in the db layer now takes a table name and a scope. It serializes numbering on PostgreSQL with a transaction-scoped advisory lock keyed on those. `lockNumbering` insists on an open transaction and does nothing on other engines. `insertWithNextKey` opens its own transaction if none is active, takes the lock, reads the maximum once, and tries each key under a savepoint. On a key violation it moves to the next key, up to the attempt limit. Other screens already use this path, so the sensible fix is to route both spots here through it. A sequence or generator column would also remove the race, but it needs schema work. The max+1 convention is what the rest of the code expects.

For adding a form, I split the existing code into two lambdas. `readHighest` closes and clears the query, opens the max select, takes the value and closes again. `insert` clears, builds the same insert, binds the given key along with `code`, `form` and the check-box flags, and runs it. I pass `aux.database()`, the table name `UsuarioGrupoFrm` and an empty scope, because the numbering covers the whole table. I leave the attempt count at its default. I keep the call unguarded on purpose, as the old comment says: if every attempt clashes, or the engine fails some other way, the error still reaches the error box. After it returns, `openRights` and the success message run as before. There is no outer transaction here, so the helper's own transaction commits on success, and the lock is released at that point.

For saving a profile, the insert is bound up with the rest of the save inside the existing transaction. So I only take the lock for `UsuarioGrupo` as the first step of the `inserting` branch, before the auxiliary query reads the maximum. The advisory lock is held until `tx` commits or rolls back. A second station saving a new profile blocks at that point and then reads a maximum that already includes the first station's row. The table name is trimmed and lowercased before hashing, so any other code that locks "UsuarioGrupo" contends for the same lock. The plain update path takes no lock, since it doesn't number anything.

Edge cases. On engines other than PostgreSQL the lock is a no-op. There, the form path still recovers through the retry loop, but the profile save gets no protection beyond what it has today. That gap is probably acceptable for now but worth noting. An empty scope hashes to the same key every time, because the helper coalesces a null scope to an empty string, so the lock really does lock. A rare hash collision with an unrelated table only causes extra waiting. I should check that no caller of `btnIncluirFormularioClick` already holds a transaction on this database. If one does, the helper would join it, and the lock would last until that outer commit.

A test against PostgreSQL should use two connections. One opens a transaction and numbers `UsuarioGrupoFrm`, holding the lock. The second's insert should block until the first commits, then get the next key. A pre-seeded clash should make the helper skip to a free key rather than raise. For the profile save, a second session's lock should wait until the first save commits.